The window's two charts are built on Qt Charts, and the plan is to draw them with QCustomPlot instead. The window-look test still reaches into Qt Charts objects: the record series count, the bottom value axis range, and the legend geometry inside the plot area. Once the charts change, that test no longer compiles or checks anything real. It should keep guarding the same user-visible facts for a drawn record: enough points plotted, a time axis from zero that covers the record's duration with modest headroom, and a legend sitting inside the plotting area with room for both entries.

Right now the test imports a synthetic accelerogram, highlights it, and then asserts against Qt Charts objects. It reads `lnsrsSeries1->count()`, takes the axis from `BottomAxis(cht1->chart())` in ChartHelpers and checks that `min()` is 0 and `max()` lies between the duration and 1.25 times it. It also checks that the legend's geometry is inside `plotArea()` and at least 2 × 16 high. With `cht1` becoming a QCustomPlot, none of these objects exist any more: `lnsrsSeries1` probably stops being a QLineSeries member, and ChartHelpers goes away.

I'll keep the same assertions and change how they are read. For the point count I'll look the series up by its object name through a shared test-support probe, the `PointCount(form, "lnsrsSeries1")` that the other chart tests will use too. That keeps the test from depending on how the graph is stored. The axis check uses `cht1->xAxis->range()`, with `lower` and `upper` in place of min and max and the same bounds. The legend check becomes `legend->outerRect()` contained in `axisRect()->rect()`, with the same minimum height of 2 × 16.

The includes drop the Qt Charts headers and pull in the new chart headers plus the probe. The short wait stays, but its comment now describes queued repaints rather than legend placement, since QCustomPlot's legend sits inside the axis rect. I still need to confirm that the integer `QRect` from `outerRect` compares cleanly with the axis rect after layout, which is why the wait stays. The screenshot size comparison is unchanged.